The liquidation numbering step builds its own date range for the month by hand, separately from how the verification analysis defines a month. Numbering should use the same month range as the analysis, so both always select the same liquidations.

Today numeraMes builds a QDate for the first day of the month from exercicio and mes. It then passes that date and the day before the next month's first day to faixaDeDatas over A.DATAE. That range sits beside the month and year tests in the query. The verification analysis probably has its own idea of a month's bounds. Two copies of that rule can drift apart, for example on the last day or on how the column is wrapped. Then numbering and verification would disagree about which liquidations belong to the month.

I'll use the analysis module's faixaDoMes, passing entidade, mes and exercicio in that order plus the column name, and drop the local QDate. That needs the AnaliseVerificacoes.h include. I still need to check that faixaDoMes takes that argument order and returns a FaixaDeDatas with the same bounds. A test should show that a liquidation dated on the month's last day is numbered, and one on the next month's first day is not.